The frame's geometry lists, the budget's quantities, and the functions that measure geometry in those terms are spread across the assembly, budget and spare-list code. Anything that only holds or sizes geometry, such as the spare lists or the sphere pen's own frame planning, has to pull in the whole stroke assembly. These types and measures should stand on their own, with no change in behaviour.

Right now this file defines geometry_size and exceeded_quantity next to assemble_within_budget, and the budget header declares them. geometry_size counts circle, line and sphere vertices together, plus indices and patches. Its bytes figure uses the per-record sizes of those lists and leaves out the run starts and culled ranges. exceeded_quantity names the first of vertices, indices, patches and bytes that is strictly greater than the budget, so a size equal to the budget fits. I am moving both definitions out of this file so they sit with StrokeGeometry and GeometryBudget in the shared lists header. capacity_bytes goes there too. I could leave them in the budget code, but then anything that only wants a size would still depend on the budget and assembly headers.

This file keeps calling both functions. It still gets their declarations, since the budget header now includes the lists header. The definitions have to live in a source file that the build compiles, probably one beside the new header, and I still need to check that. A test should show that both functions give the same results as before. It should cover the order in which a quantity is reported and the boundary where size equals budget.